Copying and taking inspection content each carry their own list of every value besides the two traces: fields, probe position, frequency sweep, calibration results, inspection form, hydro samples and the three depth measurement sets. Any member added later must be remembered in both places, or one path silently drops it. The non-trace values should be listed once and shared by both operations, with no change in behaviour.

Today copyFrom copies inspectionTrace and calibrationTrace through CopyFrom with the prompter and returns false if either fails. Only after that does it assign fields, copy probePosition and assign the remaining values up to depthMeasurementsC. takeFrom has its own early return, moves the traces with TakeFrom, and then repeats that same run of assignments by hand. The two lists are probably identical now, but nothing keeps them that way. I can't have takeFrom call copyFrom, since that would deep-copy the traces it wants to move and would need a prompter and a failure path. copyFrom can't call takeFrom either, because takeFrom changes its argument while copyFrom takes a const reference.

So I'll move the shared assignments into one private member function that takes a const reference, and call it from both places. The header gets a private declaration with a comment saying it covers every value but the two traces. The order must not change. In copyFrom the helper runs only after both trace copies succeed, so a failed copy still leaves the non-trace values untouched. takeFrom's early return also comes before any assignment. A test should check that both paths carry every non-trace value, that a failed trace copy returns false and leaves those values unchanged, and that takeFrom still swaps the traces.